Prefetching of the next block's data asks the memory system for too much when rows are far apart. The usage region is requested as one contiguous span whatever its row stride, so a strided usage view, such as a few columns of a wide matrix, drags in mostly unused memory. The levels region is accepted by comparing it against spans that already include the gaps between rows. A region should only be prefetched when most of it is actually read by the next block. Otherwise no prefetch should be requested, so bandwidth is not wasted.

`rows_of` returns a region from the first requested row to the end of the last one, covering (count − 1) × row_stride + cols doubles. When row_stride is much larger than cols, most of that span is gaps. In `price_rows` the usage region goes straight into the prefetch list. In `level_rows_of` the union of the models' level regions is rejected only when it is larger than the sum of the per-model spans. Those spans already count each model's gaps, so a union that is mostly unread can still pass, for example when the models' levels are a few adjacent columns of a much wider matrix.

I want one rule for both regions: keep a region only if its size is at most twice the bytes the next block will actually read from it, otherwise return an empty Region. The factor of two leaves room for small gaps, such as levels interleaved as columns of one matrix, and still drops wide strides and separate arrays. For the levels, I change the accumulator to count the bytes really read, count × cols × sizeof(double) per model, instead of the span sizes. For usage, the read size is next_length × n × sizeof(double), which assumes n is usage's column count; that is worth confirming.

On edge cases, an empty region has zero bytes and stays empty, and I should check what `rows_of` does when next_length is zero. Tests should pin down the following: contiguous usage is prefetched; usage with a large row stride is not; levels as interleaved columns of one matrix are still prefetched; levels in separate arrays, or in a few columns of a wide matrix, are not.